An import run records its failure in two places: its own flag and the shared error count. The two say the same thing and can drift apart. Whether a run failed should depend on one thing only: whether the shared error count grew during that run.

Today `Failed()` sets `failed_` and also increments `*errors_`. `HasFailed()` returns true if either `failed_` is set or `*errors_` is above `firstErrorCount_`. Because every call to `Failed()` already raises the count, the flag only matters if the count changes by some other route during the run. In that case the two answers can disagree, and the flag keeps a verdict the count no longer supports. Failures that other code adds straight to the shared count already show up through the comparison. The count is therefore the only measure that sees everything, so I keep it and drop the flag. Keeping only the flag would miss failures counted outside `Failed()`.

I still need to check whether anything else reads `failed_`, and whether anything lowers or resets the counter mid-run. A test should pin down three things. A run that calls `Failed()` reports `HasFailed()`. A clean run does not fail, even when earlier runs left the count above zero. Errors counted by other code during the run also mark the run as failed.